The walk code under discovery/ calls File::ReportNoPath from Length and Types, so it depends on file.cpp just to raise "No file path assigned." That coupling is unwanted. The walk should report the same rich error, E_FAIL with File's class and IID_IFile, without linking back into file.cpp.

Right now ReportNoPath is a static member defined in file.cpp. It forwards to an anonymous-namespace Report helper that wraps the message in a WString inside a try/catch for bad_alloc. Because of that, Length and Types in discovery/ need file.cpp's translation unit to build a "no path" error. Moving the body into the header removes the link dependency, but it also needs a way to raise the error without building a WString. Otherwise the allocation and its exception handling come along into every inline caller.

The error_report module already has an internal InstallRichError that takes a raw WCHAR*. I'll expose it as a noexcept ReportError overload and have the WString overload and ReportWithLastError's fallback call it. The header then includes store/error_report.h and defines ReportNoPath inline with the literal. In file.cpp, kNoPath and the out-of-line definition go away, OpenOrAdd calls ReportNoPath directly, and Report shrinks to a one-line call to the pointer overload, since the try/catch is no longer needed.

A test should check that a pathless File still returns E_FAIL from OpenOrAdd and from the walk's Length and Types. It should also check that the error info carries the "No file path assigned." text, CLSID_File as its class, and IID_IFile.